Outside the demo, the config tool has no way to learn that a logger was plugged in, unplugged, or that its volume was mounted, other than looking every pass. It should react to hidraw and block devices coming and going, and to the mount table changing. Where those events cannot be watched, for example in containers without netlink, it should fall back to looking every 50 ms and say so on stderr. A user should also be able to force that fallback, to check whether the watching is at fault.

Right now the ToolPorts constructor wires up the drive, mounter and HID ports and returns straight away when there is no demo. Nothing asks the real ports to watch for changes. demoNotice() only has something to say when a demo logger exists. HidrawPort and SysfsDrives are gaining watchChanges(), which sets up a udev monitor and, for drives, an epoll over udev block events plus POLLPRI on mountinfo. Something has to call it, and this constructor on the non-demo path is the natural place. Demo mode replaces these ports with virtual loggers, so it skips this. I call watchChanges() on both ports unless THLOGGER_POLL_DEVICES is set. Checking it with getenv keeps the override out of the command line. If either port cannot watch, I store one notice in a new notices_ member.

I rename demoNotice() to notices() so one call in main prints both kinds of message. It returns the stored notices when there is no demo and keeps the demo lines otherwise. The rename touches the header and main. Short-circuiting on the env var means neither monitor is created when polling is forced. A test should pin that the notice appears when the variable is set, or when either watch fails, and that no notice appears when both watches succeed.